The "Saw Information" panel lists pinhole sets by the raw set count, so it can show incomplete or empty sets, or list sets under the wrong numbering. It should list only the sets that are actually drawn, each under its own set number, so the panel matches the drawing.

Today PinholeSection takes PinholeSet[0].Sets, clamps it to kPinholeSetCount, and emits a header plus Number/Diameter lines for every index up to that count. It never checks whether a set is complete. A saw with a count of 9 and empty sets therefore lists kPinholeSetCount blank "Pinhole Set" blocks. The viewer and the pinhole editor are moving to a rule where an incomplete set before the last complete one keeps its place. If that happens, counting from 1 to Sets would also list the gap. I'll iterate DrawnPinholeSets(s.PinholeSet) from FeatureSets.h instead, and use index + 1 as the label. That reuses the same definition of "drawn" that frmViewer now uses to decide HasPinholes, so I don't write a second completeness check.

The test should pin down two things. First, a count of 9 with no complete sets lists no "Number:" lines. Second, filling sets 0, 2 and 4 with only four sets in use lists exactly two, headed "#1" and "#3". Set 4 lies past the four in use, so it is ignored, and the gap keeps its numbering.